A formula such as 2y_n<1, written with the mouse, is misread. After a descender with a small index, the full-size sign written level with the middle of the y's upper part gets attached to the index line. It should continue the main line instead. Recognition of such formulas needs to be exact.

In Layout::line, a new unit is matched against the stack of open lines, going from the innermost level outwards. A sign that comes after a subscript usually ends up on that script line first. With a descender like y, the index sits only a little below the y's arms, so the sign closely matches the script. Yet the sign is really level with the middle of the y's part above the baseline. I plan to add a pass before the existing inner-to-outer loop. For an axial unit, it walks the outer levels first. If a level's base takes scripts and relates to the unit as Same, and the unit's axis lies within 0.15 of that base's height from the base's middle, the unit goes on that level. For a Descender base, the middle is taken as midway between box.top and the baseline, not its axis. The stack is then cut back to that level. The pass also requires the sign to be large, more than 0.6 of lineHeight in its larger dimension, because signs inside an index are written smaller and must stay in the script.

For the test, I add a row "sign after the index of a descender" for 2y_n<1. It writes n at 0.7 scale, shifted by -3, and places < after a small pen advance. The whole string has to come out exactly. The existing rows should still pass, especially "twenty strokes", which has x_1 followed by +.